There is no way to open the statistics view (yield, capability and control charts of a job's tests from the results database) from the main window. Users want an Action menu entry that opens it, and a second choice should bring back the same window rather than piling up copies.

The main frame's Action menu today stops at Generate Report and Text Report, so the statistics window cannot be reached from the application. I am adding a "Stat&istics..." entry wired to a new OnStatistics slot. The frame keeps the window in a QPointer rather than a raw pointer or a unique_ptr, because the user closes it independently of the frame. Assuming it is deleted on close, the QPointer drops to null by itself and no dangling pointer is left. OnStatistics can then raise the existing window if there is one and create it otherwise. A forward declaration of StatisticsWindow keeps its header out of the frame's header.

The window's histogram also has a problem. The chart draws a curve one point per pixel column, so the stepped bars and the upright limit lines do not render properly. They become bands, and an invisible diagonal sets the axis ranges. The test has to pin down that the bar heights add up to the measurement count, and that LSL, USL and Target sit at their values.